When a large batch of rows is encoded on a background thread, two failures can crash the process. If the thread cannot be created, construction fails. If encoding throws, for example because memory runs out, the worker dies with the exception uncaught. Instead, writing should still succeed when no thread is available, and encoding errors should reach the code that is writing the rows, where they can be handled.

At present the EncodedRows constructor starts a std::thread running encodeAll() once the item count reaches kRowsForThread. Otherwise it encodes inline. Two things go wrong here. The std::thread constructor can throw std::system_error, and that escapes the constructor. An exception inside encodeAll() on the worker has no handler, so std::terminate runs. I catch the system_error and fall through to encoding inline, which gives the same result as the small-batch path, only slower. Inside the thread lambda I catch everything and store std::current_exception() in a new exception_ptr member, failure_.

To let next() see the failure, I reuse ready_ rather than adding a second flag. A sentinel kFailed, equal to size_t(-1), is larger than any real index, so the existing wait loop `ready <= next_` exits. The worker writes failure_ before its release store of kFailed and then calls notify_one. next() loads with acquire, so the exception is visible when it rethrows. A test should check that an exception during encoding comes out of next() rather than ending the process. It should also check that next() does not hang afterwards. The destructor's join and stop_ handling probably still need a look.